Letting go of a picture's CPU copy already returns its memory to the system, but other decoded pixels do not. That includes the pixels a raw decode leaves behind when they are not moved out, and the temporary buffer used when filling masked colours. When these are freed they go back to the heap, and glibc's heap keeps them once it has freed a large block, so a process that decodes many pictures grows and never shrinks. Freeing decoded pixels anywhere should give their memory back to the system straight away, the same way dropping a copy does.

Today `DropPixels` is the only place that hands pixel memory back. For a picture with a source it takes the whole pages inside the copy's buffer, from the first page boundary after `data()` to the last one before `data() + capacity()`. It `madvise`s them `MADV_DONTNEED`, then swaps the vector for an empty one. Every other pixel buffer is simply freed: the `rgba` inside `Decoded` when it is destroyed, and the `src` copy in `FillMaskedColours`. Under glibc, once the heap has freed a large block it keeps every smaller block given back to it, and the memory of those blocks with it. So these buffers stay resident, which is the same problem `DropPixels` already solves for the copy.

I will pull the page release out into a function of its own, `FreePixels`, which works on any `std::vector<std::uint8_t>`. `DropPixels` keeps its rule that a picture without a source keeps its copy, and calls `FreePixels` only when there is a source. The other obvious route is to copy the `madvise` block into each place that frees pixels, but that repeats subtle page arithmetic. A custom allocator on the vectors would change the type of `rgba` everywhere it is used. One function, called where pixels die, is smaller and more local.

For `Decoded` I will give it a destructor that calls `FreePixels(rgba)`, so any pixels not moved out are released however the struct goes away. A user-declared destructor suppresses the implicit move constructor and move assignment, so moves would silently become copies. I therefore declare all the copy and move operations as defaulted. A moved-from `Decoded` most likely holds an empty vector with no buffer. Then `from` and `to` both round to zero and nothing is advised, and the same holds for any buffer smaller than a page. `FillMaskedColours` gets a `FreePixels(src)` at its end. Other places that free large pixel buffers probably deserve the same treatment, and I still need to look for them.

The death test is the measure. It runs in its own process with `M_MMAP_THRESHOLD` at 256 MiB and `M_TRIM_THRESHOLD` at 1 GiB, so blocks come from the heap and stay there unless paged out. I will rename it and put the "held / gave back" check into a helper that prints with a label. The helper accepts a result when `after + held` is within 64 KiB of `before`, which allows for the edge pages. After the existing drop-and-reload of the 4 MiB picture, the test decodes the file into a scoped `Decoded` and records its size and the unreclaimable bytes just before the scope ends. It then checks the drop after the destructor runs.

The expected stderr pattern should become "decoded", so the test fails unless the process actually reaches the second measurement. The part where a picture with no file keeps its copy stays as it is.